The chat box now keeps only its latest 5,000 lines, but the eight-client load test still waits until every window's chat box holds all eight senders' lines at once. With a thousand lines each, that can never happen, so the test would time out instead of measuring anything. The test should still prove that every window, the host and every client, shows every sender's lines from first to last, in order, with none missing. It should also check that each box ends up holding exactly the latest lines it showed, so the load figure it records keeps its meaning under the cap.

Today `everyoneHasAll` compares each window's `txtDialog->blockCount()` against `kClients * lines`. Afterwards the test splits `DialogText()` for the host, `clients[0]` and `clients[7]`, expects exactly that many lines, and checks each sender's numbers run 0..n-1. The chat box now goes through `platform::ShownLines` with `kLogLines` of 5000. Eight senders at a thousand lines each is 8,000 lines, so the block count stops short of the target and the wait runs out. Even if it didn't, the final text would be missing the early lines.

I don't want to raise the cap for the test, because that would stop the test exercising the window as it really runs. Counting lines through a hook on `UpdateDialog` would mean reaching into the form's internals. Instead, I'll read each box while it fills. `WaitFor` calls the predicate between the events the windows handle, so each call can take a look. A look walks back from `lastBlock()` and collects lines until it meets a `P<n>: line <k>` whose k is no greater than the newest already seen from sender n. That stop is sound because each sender's lines arrive in order and the box only ever appends, so everything older than a seen line was seen along with it. Empty blocks are skipped, because an empty document still has one block. Once a look has its lines, it records the newest number per sender and adds the lines to that window's running list. A window is finished when every sender's newest is `lines - 1`.

The predicate has to look at every window on every call, not stop at the first unfinished one. Otherwise a window it skipped could scroll lines off before it is read. So the per-window results are combined with the look evaluated first. I'll keep the results in a map keyed by window, which means the checks afterwards cover all nine windows rather than three. The matching expression has to move above the wait, since the look now uses it too.

One edge is a burst of more than 5,000 lines between two looks, which would drop lines unseen. If that happens, the total-count assertion catches it rather than hiding it. A line that doesn't match the expected form doesn't stop the walk. It is collected, and the form check then fails on it, which is what I want. The chat box's size cap is probably a cut on each line's length, which these short test lines never reach, but I should confirm that in `ShownLines`.

The test then pins three things. Each window saw exactly `kClients * lines` lines. Each sender's numbers run 0..n-1 in order. The box's final `DialogText()` equals the last min(5000, total) of the lines it showed. That last check ties the rolling view to what is really left in the box.